On the capital-account pages (资金内转 and 资金归集), when the confirmation dialog gives up waiting, the customer is told the outcome is unknown. If the real answer arrives later, it is dropped without a word. Only the balances are quietly re-read, so the customer never learns whether the money moved or the request failed.

A late answer should be told, unless it is itself still "unknown". It must not disturb a newer request's dialog, and it must be ignored after an account switch. The balance list must also always show the answer to the request asked most recently.

Today `doConfigOrderTimedOut` settles the action channel, shows `kOutcomeUnknown` and resets the controls. A reply that arrives afterwards reaches `answered`. There `askedFor().take(kActionChannel, handle)` fails, so `answered` calls `readAgain` and returns false. Both `fundInsideTransfer` and `fundCollection`, in their success and error forms, then return silently. The customer was told "切勿重复提交", but the serial numbers, the collected amount, or a definite error never reach them. There is a second problem: `fundInfoList` ignores its handle. `readAgain` asks for the list again while the list from `awakeFromNib` may still be pending. Whichever answer lands last wins, so balances read before the money moved can overwrite fresh ones.

The fix for the lost reply is to remember which request timed out. In `doConfigOrderTimedOut` I read `askedFor().subject(kActionChannel)` before settling, and record that handle in a small `LateAnswers` set. That set is shared with the bank-transfer base page, which gets the same treatment. A new `answeredLate(handle, told)` takes the handle from the set. If it finds it, it runs the given alert without a parent dialog and calls `readAgain`. It deliberately does not call `stopRunModal` or `resetControls`, because a later request's dialog and fields may be live by then. `answered` then shrinks to its plain meaning and no longer re-reads on its own. I considered leaving the re-read inside `answered` and just adding an alert there. But `answered` cannot know what to say, and any reply it does not recognise would re-read as well. With an explicit set, stray replies do nothing.

Each handler builds its message first. On success it checks `answeredLate(handle, told) || !answered(handle)` before returning, and otherwise shows the same `told` alert through the normal path, so the text lives in one place. On failure it uses `!answeredLate(handle, lateFailure(error)) && answered(handle)` before calling `failed`. `lateFailure` returns nothing when `isOrderOutcomeUnknown(error)` holds. Repeating "unknown" adds nothing, but the re-read still happens. Any other failure becomes `AlertRequest::error(error.domain)`.

For the list, I route both the initial request and `readAgain` through one `askList`, which records the handle under a new list channel. `fundInfoList` then accepts only the matching handle. This needs `requestFundInfoList` to hand back its handle through an out parameter, and I still need to check that the manager fills it in every case, including when an equal query is already waiting.

There are several edge cases. `willDropRequests` must clear `lateAnswers_`, because after an account switch an old account's late reply should neither alert nor refresh the new account's balances. Two timeouts in a row each add their own handle, so either late reply is told independently. A late reply for a request that never timed out can't be in the set, so ordinary replies keep the current path. The header comment and the doc comment on `answered` have to be updated so they no longer promise that a late answer only re-reads. The header also gains the include for the shared type. Some long lines get rewrapped along the way.

Tests should pin down the following. A success that arrives after the timeout shows its tip, empties and re-requests the list, and leaves a newer pending dialog open with its busy state intact. A late failure shows its error. A late failure whose outcome is still unknown shows nothing but still re-reads. A late reply after `willDropRequests` does nothing at all. An older list answer arriving after a newer request is ignored, while the newest list answer is shown.